Each model class keeps its database columns as loose member fields. Every row load and parameter write has to name each one by hand. The profile class, which holds a profile code and its description, should move to the shared column-table approach that the other model classes are adopting. Mapping then lives in one table per class and does not drift.

Right now the profile class stores perfil_ and descPerfil_ as two separate private strings. GetPerfil, SetPerfil, GetDescPerfil and SetDescPerfil read and write them directly. The shared column helpers take a member pointer into a single aggregate, the way TTicketBai and TTexto declare a Tabla over &Class::d_. So the fields have to live together in one struct before this class can get a table. I'm grouping them into a private Datos struct held as d_, and forward-declaring a private Columnas that gets defined in the source file. The public accessors keep the same signatures, so callers shouldn't notice.

I could list the columns against the class members directly. But every sibling class uses the Datos/d_ pattern, so following it keeps Clear able to reset with a single d_ = Datos{} and keeps the helpers uniform. The source still needs its Columnas table, with the real column names and widths, and any code touching perfil_ or descPerfil_ needs a look. A test should load a row and check that both strings round-trip through the getters, and that a cleared object comes back empty.